When I leave the SDK setting work area after switching the link to one the SDK refuses, such as UART with a bad baud rate, the "Failed to set SDK configuration" box appears twice. It should appear once per refusal, then return me to the setting work area.

When the work area closes after a link switch, WidgetClosed calls scanDevices. That calls applySdkSettings(this), which shows the failure box on refusal and then just returns, because scanDevices gives nothing back. Afterwards the destructor calls applySdkSettings(boxParent) again with the same settings. The SDK refuses again, so a second identical box appears before the way back through m_mainWindow. I could silence applySdkSettings in the destructor. But the destructor's own apply is the only check when no scan happened, so it has to keep its box in that case. Instead, scanDevices will return false when the settings are refused. WidgetClosed will store that result in a member flag, and the destructor will skip applying when the flag is set and go straight to the else branch. That branch does not save the temp file, so a refusal still leaves no file. A successful scan leaves the flag false, and the destructor's apply-and-save stays the same.

The existing test applyFailureGoesBackToSettings should run for both the same link and a switch to UART with a bad baud rate. Zeph_SetSdkConfig should be made to fail on its next five calls, so a second attempt would show a second box. The test then checks that exactly one box was shown, no temp file exists, and the window returns to the setting work area with a ZephSettingWidget. The fault must be cleared at the end of the test.